The platform and importer tests each build test pictures, convert them and probe imports using helpers that carry ZX Spectrum names or live in importer-specific headers. Tests for ATM Turbo, UKNC, MSX and PC8000 depend on ZxTestPictures.h and on KvImporterProbe. Some files also keep their own pixel-diff loops or probe structs. We want one platform-neutral test harness that every test includes, so the tests read the same way everywhere and stop copying helpers. Test coverage and expectations must stay exactly as they are.

In the ATM Turbo save tests, pictures come from ZxTestPicture and conversions from ZxConvert. Both are included through platforms/ZxTestPictures.h, even though nothing in these tests is ZX-specific. The same names appear in the UKNC, MSX, PC8000 and ZX Spectrum tests. The MSX and PC8000 tests also pull in importers/KvImporterProbe.h. The ZX snapshot tests keep a private TProbe, and two files count pixel differences with hand-written loops. The gradient picture plus a convert-with-options callback is a general test facility, and its Zx prefix misleads readers.

I'll put these helpers behind one header, KvTestHarness.h, with neutral names. GradientPicture takes the same width, height and seed as before. ConvertPicture keeps the engine class, picture and optional options lambda, and it returns a result that still exposes Bytes, Size, Streams, Preview and Options. Here that means swapping the include and renaming the calls only. Arguments stay as they are: 640x200 with seed 3, 64x40 with seed 2, 16x8 with seed 1, and the palette-mode lambdas. The assertions do not change either: the 16132-byte layout, the 16000 covered count, at most 16 palette entries, and error code 87 for mode 3. A simple alias would leave the Zx names in every test, so I am doing a real rename across the files.

Elsewhere, TZxConversion becomes TKvConversion and TMSXTestFiles becomes TKvTestFiles. TKvImporterProbe becomes TKvProbe, and the ZX TProbe derives from it with its own class list. The local diff loops give way to shared CountIndexDiffs and CountColorDiffs. The PC8000 loop compared only x < 256 rows within both heights, so I need to check that the shared helpers cover the same area. The existing tests are the check: they must pass unchanged, because the same seeds have to give the same pictures.